When a sync run stops because the server refuses a statement, the error report counts that refused statement again under "Not run". The reader sees it once as the failing line and once more as pending work. For example, "#2-t: 2 statements" appears where only one statement actually remains. The report should make clear that the refused statement was attempted, and list only the statements after it as not run. A second problem: if a script statement switches the connection's database, later tables on that connection must still run against their own database.

In RunSyncPlan a failure ends the loop with failedAt set to the step index. The not-run tally then starts at failedAt. That is right when no connection could be obtained for a table, because that step never reached the server. It is wrong when the server executed and rejected the step, because the refused statement then appears both in the failure text and in the "Not run" list. I'll add a flag, set only in the catch that follows executing the step. The tally starts one past failedAt when the flag is set. The heading changes to "Not run after it: " so the list reads relative to the quoted failing line. The connection-failure path keeps its current start and wording.

The database concern is separate but lives in the same loop. connectionFor is becoming lazy: it calls setDatabase only when conn->database() differs from the table's database. A statement in the script, such as a use, can switch the server's current database without that value noticing. A later table on the same connection could then run in the wrong schema. So right after connectionFor, inside the same try, I'll call setDatabase(table->TableDatabase) unconditionally. An error there falls into the existing "no connection" handling. I'd rather force it here than make connectionFor always reset it, because connectionFor has other callers that probably benefit from skipping the redundant switch.

The test for a refused statement should pin the new wording and the reduced count. In the existing case that drops a nonexistent column, the report should read "Not run after it: #2-t: 1 statement; #1-p: 1 statement". The applied list and the schema check stay as they are. A run that fails to connect should still report the blocked step under "Not run".